Converting large or deeply nested RTF files takes far more memory than it should. The whole converted document stays in memory until the end, and every nesting level of groups keeps its own full copy of the formatting. Text given as Unicode escapes and the visible results of fields also do not come through reliably: for example, Word's {\uc2\u12354\'82\'a0} form has to yield the one character without its fallback bytes. The converter should keep memory bounded on big inputs, handle these forms of text correctly, and produce the same output as before for ordinary documents.

Today the writer accepts text only through WriteChar, one byte at a time through the code-page decoder. Every finished paragraph stays in the TSimpleDomDocument until the end. The property getters return copies of TCharacterProperties and TParagraphProperties. The reader pairs this with a stack where each group holds its own full property pair, so memory grows with the document and with nesting depth. There is also no way to hand the writer a character that is already Unicode.

To bound the tree, I want the writer to call an owner-supplied callback whenever many paragraphs are complete, so the owner can write them out and then drop them from the front of the tree. Removing the first several children of a node at once is cheaper than calling RemoveChild repeatedly, and it avoids fiddling with sibling links. Only completed paragraphs may go; the one being built must stay. To share formatting between nested groups, the reader needs to compare property sets. Defaulted operator== does that without hand-written comparisons that could drift when a field is added. Const-reference accessors let the reader compare against the current state without copying.

For text, WriteBytes should behave exactly like calling WriteChar on each byte, so a tokenizer can pass whole runs. WriteText takes a QChar for \u and special characters and drops it while hidden, just as hidden bytes are dropped. The awkward case is a double-byte lead byte waiting for its second byte when Unicode text or a control word arrives. The decoder exposing whether it is Pending lets the caller notice that state. I still need to check what the reader should do with such a stranded byte.

On the reader side, the count of fallback bytes after \u has to end with its group, and field results become text while field instructions are skipped. Tests should cover the \uc2 example yielding one character, a field contributing only its result, hidden Unicode text staying out, and deep nesting. A large document converted with the sink should match the output produced without it.